Archives built on Unix-like systems or by some zip tools mark folders only by their Unix mode bits or by a name that ends with a separator, not by the DOS folder attribute. The updater then treats those folders as files. This breaks package checks and the layout validation done before install. Every folder entry should be recognised as a folder, however the archive marks it.

Today the helpers in this file pull the Unix mode out of an entry's information through UnixMode and can tell whether it is a symbolic link: the mode masked with kFileTypeMask equals kLinkType. Nothing asks whether that mode is a directory. In ReadCurrentEntryInfo, isFolder comes only from the kFolderAttribute bit in the external attributes. So an archive made on Unix sets isFolder false for its folders. The new package-layout check and the holdsProgram scan then see those folders as plain files.

I'm adding IsFolderMode next to IsLinkEntry. It uses the same mask and compares against the directory type 0040000, and it returns false when there is no Unix mode. ReadCurrentEntryInfo will OR three tests: the DOS attribute, the mode check, and a name ending in kPathSeparator. That last test covers archives that carry neither marker. Tests should cover a Unix directory mode, a regular-file mode, a link mode that must not count as a folder, an entry with no Unix mode, and an entry named with a trailing separator.